The program's icon is settled the moment it is built. If the desktop theme only gains the program's icon afterwards, which can happen early in start-up before anything is drawn, the windows and tray stay on the built-in picture. On a scaled screen the built-in icon should also come out at its larger, sharp size instead of a stretched small one.

As I read it, QuilletIcon() probably checks the theme for the desktop id once, when it is called, and fixes the icon's content then. TMainForm calls it in its constructor for setWindowIcon and again in CreateTrayIcon. An icon built before the theme has the program's entry is stuck on the fallback. I want the lookup put off until the first draw. A QIcon built on a custom engine seems the likely way: copies share that engine, so a copy drawn later still finds the theme icon. name() should keep reporting the desktop id. When the icon is drawn at a device pixel ratio, the built-in sizes must be chosen by physical pixels and the pixmap tagged with that ratio. I also want one icon for the whole application. The form then stops calling QuilletIcon itself, and the tray takes QGuiApplication::windowIcon(). Where the application icon gets set still needs a look.

The tests should pin two things down. First, an icon made before InstallIcon, then copied, draws the theme's red at 16 pixels and still gives DesktopId() as its name. Second, asking the built-in icon for 16×16 at ratio 2.0 returns a 32×32 pixmap whose devicePixelRatio is 2.0.